When the board's answer to a request does not arrive whole, the library still hands back values. This happens when the answer carries another pid, announces more bytes than a telegram can hold or none at all, or brings more bytes than it announced. readRegister writes 0 into the caller's variable, and antennaGetTriTre reports success with zeros even while an error is latched, so callers cannot tell a real 0 from a failure. Such reads should fail, leave the caller's outputs as they were, and latch the error once. The next call should then work normally.

Today a failed register read overwrites the caller's byte. The RegisterResults test shows it: after failNextAnswer, readRegister returns 5 and the value that started at 0x77 comes back as 0. antennaGetTriTre does something similar under a latched error. It returns 0 and writes 0 into its second output, while every other operation in LatchedErrorSendsNothingAndGivesEmptyAnswers leaves that variable at 0x3C. A register can legitimately hold 0, so a zero written on failure looks exactly like data. For antennaGetTriTre the 0 result also claims success.

The cause is probably the "missing bytes read as 0" convention that other operations use. rcvLen and the FeliCa counts still do this under a latched error, and readRegister and antennaGetTriTre seem to have picked it up as well. I want a different rule for answers that were not taken whole. The operation fails, its outputs keep the caller's values, and the error is latched. checkConnection then reports that error exactly once: negative on the first call, 0 on the next. After that the same operation succeeds.

Extending the zero convention would keep the code uniform, but I'm rejecting it because 0 is valid register content. Retrying silently inside readRegister is also out, because it would hide the fault from checkConnection. I'll document the contracts in the header. readRegister returns 0 with the value stored, or RequestError when the answer did not come whole, and *value keeps its value. antennaGetTriTre reads register 0x23 into first and 0x21 into second. It returns 0, or the status of the first read that failed: 1, or 2 when the answer carried another pid. That output and any later one keep their values.

The edge cases are about the stream itself. An answer announcing 1089 bytes is more than a telegram holds. An announce of 0 leaves no value byte. Two surplus bytes stay inside one report, while 70 surplus bytes run into a second report. After each of these, the channel has to be back in step: the next request must match its own answer, not leftovers from the faulty one. That is why the register test reads twice after every fault and expects 0x5C both times. A single good read could hide a stale second report that only shows up one call later. For antennaGetTriTre, a failure on the first register must leave both outputs alone. With both starting at -1, the check first*256+second should give -257.

The LatchedErrorSendsNothingAndGivesEmptyAnswers table then changes in two ways. antennaGetTriTre is expected to return 1, and ib is expected to stay 0x3C for every row, without a special case. In RegisterResults, the failNextAnswer read keeps its result of 5, but the value should stay 0x77. The writeRegister checks stay as they are. Beyond the header, the implementations of readRegister, antennaGetTriTre, antennaGetVector and txrxBytes still need a look. Each needs to confirm the answer is whole before storing anything, and to latch and resynchronise on failure.

For tests, I'll define one table of stream faults and reuse it. The first test checks that readRegister returns RequestError for each fault plus the no-value announce, with the output untouched and two good reads afterwards. The second test runs antennaGetVector, txrxBytes and antennaGetTriTre against each fault. It checks a nonzero result, untouched outputs, checkConnection negative once and then 0, and a following run that gives the scripted answer. For antennaGetVector that answer is amplitude 1.302, and for txrxBytes it is 0x04030201.